When builder calls leave a grammar with an alternative chain or an element chain that loops back on itself, the immediate left-recursion step makes far too many copies. It meets the same alternative again at every step of the walk, and it copies that alternative once per visit, up to as many times as the memory has rules. Each copy carries an element chain that also loops, so the copies fill the record memory. Each alternative and each element on such a chain should be copied once, just as for an ordinary chain, and memory use should stay bounded.

Today the transform's shared steps, Alternatives and Elements, collect members through WalkAlternatives and WalkElements. Those walks follow the next links and only stop after a step limit. On a chain that runs round, the same rule or element is returned again and again. The self-recursion step then copies every entry it is given. A looping alternative gets copied once per trip round the loop, and so does each of its looping elements, and the copies exhaust the memory.

The fix belongs where the chain becomes a list. I'll give the transform a helper that walks from first to last and stops at the first record it meets a second time, so a loop yields each member exactly once, as a whole chain would. It also stops at the chain's recorded last member and after as many steps as the pool has records, which StepLimit supplies. If a link points at something that is not a record of the pool, that link is kept and the walk ends there, because its next link would read 0 anyway. I could key an unordered set on each walk, but a stamped vector of marks indexed by record number is cheaper for repeated calls. Since only real records index it, a stray large link cannot grow it. The marks reset when the stamp wraps to 0. Alternatives and Elements return empty when the last link is below 1.

Every caller of Alternatives and Elements goes through the same helper, so moves and deletions also see each member once. Whether anything else uses WalkAlternatives directly on possibly looping chains still needs a look.

The test builds S with a second alternative S, "a", "c", and then records 400 filler rules so that a looping walk would cost hundreds of steps. It then points that alternative's RuleNext at itself and the "a" element's ElemNext at itself, and runs SelfRecursion. Memory must not be exhausted and must grow by at most 4 pages. The tail nonterminal should end with two alternatives, and the first should be a terminal followed by a nonterminal, meaning the loop of a's is copied as a single a.